When kovaplayer cannot open a window, its one-line message on standard error passes on SDL's own error text. That text says little to someone who just wants to know why the game did not appear. The message should explain the failure in terms of the user's session: the video driver they forced, or the X or Wayland display their environment names, or the fact that none is set. The usage text should also say what the extra folders after the game folder are for. The header comment should note that the "game runs already" case is reported on standard error.

Today `main` calls `plat::TSdlVideo::Open(&error)`. On failure it prints "kovaplayer: no display to open a window on (…); kovarun plays a game without one" with the text of `error` in the parentheses, then returns `kNoDisplay`, which is exit status 3. The usage says only "kovaplayer [GAME_FOLDER ...]", as if every folder were equal. It explains only the first folder. The header comment lists "the game runs already" among the status-0 cases without saying the user is told about it.

The parenthesis is the weak part. SDL's wording depends on its version and on which drivers it tried, and it names nothing the user can change. What the user controls is the environment: `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. So I build the reason from those rather than parse or rephrase SDL's string. A small `NoDisplayReason` reads them, treating unset and empty alike. If `SDL_VIDEODRIVER` is set, that choice decides everything, so the reason names that driver alone. Otherwise it names the X display, the Wayland display, or both joined by a comma. If neither is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". Every variant but the driver one ends with ", and the console's screen cannot be used", because SDL can also fall back to the console. The message keeps its single line, its "kovarun plays a game without one" hint and exit status 3. `error` is still filled by `Open` but no longer printed. I could keep it for a verbose mode, but the one-line contract argues against appending it.

The rest of the change is text. The usage becomes "[GAME_FOLDER [MORE_FOLDER ...]]". A new line explains that the game.dat of each MORE_FOLDER is read for files GAME_FOLDER does not hold. The same form goes into the header comment. I need to check that the argument handling really treats the later folders that way, so the text does not promise something it doesn't do. The header's exit-status paragraph gains "(said on standard error)" for the runs-already case. I should confirm that path actually writes there, and add the message if it doesn't. This fits the sibling tools, which now also say in words what is wrong with their command lines.

A test should run kovaplayer with no usable display and check the line for each case. With `SDL_VIDEODRIVER` set, the driver is named and the DISPLAY variables are ignored. With only `DISPLAY`, only `WAYLAND_DISPLAY`, or both, each display is named, in that order. With nothing set, the "neither … is set" text appears. In every case the status is 3 and the output is exactly one line. A second check should pin the new usage text printed by `--help`.